Several lines in the page-drawing code run well past the width the rest of the project keeps to: the header-drawing signature and its elided-text call. They are hard to read side by side and do not match the wrapping used elsewhere. Bring them to the agreed width without changing behaviour.

In this file, drawPageHeader takes its four parameters on one long line. Inside it, the call that shortens `left` with Qt::ElideRight to fit between the edges, minus `rightWidth` and two spaces, sits on a single line after `const QString shown =`. Nothing is wrong with what the code does; the lines are just too long for the width the project formats to. I wrap the signature after `left`, with `right` aligned under the first parameter. I break the elided-text call after the `=` and indent the expression. I keep the expression itself as it is, because splitting the arithmetic would read worse.

The declaration in the matching header needs the same wrap so the two stay alike. The same pass probably covers other long lines in the export and verdict code. Behaviour must not change at all. A check only needs to confirm that the project still builds and that the formatter leaves these lines alone on a second run.